When the teacher changes the inputs partway through a run, the summary line still gives only the whole run's measured share. That share mixes ticks drawn under the old and the new inputs, so it cannot be compared with the expected share, which belongs to the current inputs. The summary should also give the share measured since the last change and the tick at which that change came.

Today summaryText writes "Тегления: n; претоварвания: k; измерен дял: m %". It adds the class's guess if there is one, then the expected share, or "скрит" while that is hidden. The expected share follows the current inputs. After a mid-run change the measured share covers both the old and the new inputs, so setting the two side by side misleads. The run statistics already split the run into stretches of unchanged inputs. Each stretch has a firstTick and an overloadsBefore count. That is enough to compute the current stretch's share as (OverloadCount − overloadsBefore) over (TickCount − firstTick + 1). I add "; след промяната при теглене t: s %" right after the whole-run share, and only when there is more than one stretch, so runs whose inputs never changed read exactly as before. The header comment has to describe this part and its condition.

The chart will probably show the same per-stretch view, so the text and the picture should agree. A test should pin down the full string for a run of four ticks: capacity 100 for the first two, then 50 for two ticks that both overload. That gives an overall share of 50,00 % and a stretch share of 100,00 % starting at tick 3, with the guess and the hidden expected share in their usual places.